The client end-to-end tests are harder to read than they need to be. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal converts implicitly. Two separate tests each spin up their own throwaway players for refusals and for joining. The recorder used by these tests now always keeps the field mirror, so the tests must stop switching that mirror on. I want the file short and readable, with the refusal cases folded into the joining test. The same behaviour must stay covered: version mismatch, unknown host, taken port, password, full server, kick and shutdown.

Today each Player builds a Client on a temporary directory. When a name is given, it writes a settings.ini with that name, then sets useMirror = true before listening. The recorder is being reworked so that blocks and movements always go into `mirror`. The useMirror flag and the vectors that used to hold blocks, movements and listed servers no longer exist. Setting useMirror would no longer compile, so that line has to go. Nothing else in this file relies on the flag: every test reads blocks through `mirror` already.

The rest is mostly readability. Almost every argument to saw, eventsOf, hostGame, joinGame and QStringList is wrapped in QStringLiteral. These functions take QString, so plain literals convert on their own and the wrappers are noise. I keep QStringLiteral only where .arg() is called on the literal, such as the GAME OVER line, the playtime comparison and the address-bearing messages, because that needs a real QString. The QCOMPARE against r.playerNames() and the highscore names now compares a QString with a char literal. I still need to check that QCOMPARE accepts that pairing in our Qt version. In the constructor, I can open the settings file with an if-initializer and write the name by appending name.toUtf8() to a byte literal instead of formatting a QString. That drops the trailing newline after the name. QSettings should read a last line without one, but the name-based assertions ("Ann" in the highscore) will confirm it.

The landed check currently loops over columns 0 to 11 of row 0, calling mirror.landed. That is fragile: it hard-codes a width and a row. Asking whether the mirror's block 0 has any boxes says the same thing more directly. Block 0 is probably the field block that holds everything that has landed. If that assumption is wrong, the QVERIFY after the first drop will fail at once, which is the right place to find out.

The structural change is merging refusedBeforeTheLobby into the joining test. Both build a Player that ends up Empty after being refused. The joining test also needs a second joiner, Ben, for the full-server and shutdown cases. So Ben can first go through the refusals: an old-version RawPeer answering SIN with "Beta 0.91", a "localhost:5000" address that is never looked up, and hosting on a port a QTcpServer already holds. Then he takes part in the password game. This saves a player and a temporary directory. The last refusal has to leave Ben in GamePlayer::Empty with no server, and the test asserts exactly that. Because Ben is reused, I clear his events before every refusal after the first and compare the full error list there, so leftovers cannot mask a regression. The clear before his second real join can go, because saw() looks for a specific line that only a successful join produces.

For Ann, I can drop the events.clear() before the wrong-password retry. Her first join only reached the password prompt ("top 7 "), so no error line should exist yet. The exact QCOMPARE on eventsOf("error") then still pins that exactly one refusal message is emitted. If an earlier error ever appears, that comparison will flag it, which I want anyway.

The merged test should keep the existing guarantees. These are: the version and not-found messages with the exact address, "The connection could not be initialized." together with the "last" state and no server, the masterserver warning for the host, the password retry via "USEOLDONE" that keeps the address, the full-server refusal, the kick messages on both sides, and Ben being told the server was shut down. I rename the test to reflect that it now covers refusals too, and update its comment.